Several audio test suites each carry their own copy of the same recording code. Each copy starts parec on the test sink's monitor into a raw file, waits until it writes something, and later stops it and reads the samples back. The copies have already drifted apart in comments and behaviour, and tear-down has to remember to stop parec by hand. I want one shared way to record and read back what the test sink heard, which stops itself when a test ends.

Right now each fixture keeps a `pid_t recorder_`, and a path string (a local one in the SoundManager tests). Each spawns parec with the same arguments (s16le, 48000 Hz, one channel, raw, 100 ms latency) into `heard.raw`. Most then poll for up to 300 times 10 ms until the file is non-empty, sleep 50 ms, and later call `Stop(recorder_, SIGINT)` and `ReadSamples`. The SoundManager test spawns parec without waiting at all. I'll put a small class in this shared helper header, next to `WaitForFile` and `StartPulse`, since the suites probably already include it for `Spawn`, `Stop` and `ReadSamples`. `Start(folder, wait)` covers both uses. With `wait` it does the polling and returns false if nothing was written. Without it, it returns only whether the spawn succeeded. `Heard()` stops parec and returns the samples.

The helper should not assert; it returns a bool and leaves the message to the caller, since gtest ASSERTs only work in void functions. There are edge cases. Calling `Heard()` with no recorder returns an empty vector. `Start` calls `Heard()` first so a second start doesn't leak the previous parec. The destructor calls `Heard()` so nothing is left running. That needs a look, though: `Heard()` doesn't reset `pid_`, so a later call stops the same pid again and rereads the file. The fixtures then hold a `Recorder` and call `recorder_.Heard()` in TearDown.